The pattern-mode helpers take the whole application object even though they only use the drawing modes or the clipboard. That ties this editing code to the app shell. It also means it cannot be exercised or reused without building the app. They should depend only on the state they actually touch.

Today PatternMode::Set and Toggle receive a CDaubrixApp and reach into app.Modes() to flip CDrawingModes::kPattern. Set then asks the view's window to redraw the rubber band when the mode turns on. Available receives the app only to read app.Clipboard().m_pattern. So the file includes the shell header purely to get at two subobjects. I am narrowing the parameters to CDrawingModes& for Set and Toggle and const CGlobClipboard& for Available. The includes switch from the shell header to the settings headers. The same decoupling is happening in the drawing commands and the auto-colour code, so this follows one pattern.

The behaviour stays the same. Set still returns early when turning off, and it still checks both the view and its window before drawing. Callers must now pass app.Modes() or app.Clipboard(). That affects the pattern command dialog, the drawing menu's enable state and the pattern-stamp tests. A test should still show that Available tracks the clipboard pattern. It should also show that toggling pattern mode clears line mode and jitter, which presumably happens inside CDrawingModes::Set.